An appointment or cancelled appointment whose hours fall outside its own day, or that ends before it starts, is quietly moved: it is clamped to midnight or stretched to a minimum length. Such entries should be left out and reported as "heure hors limites", so the user sees wrong data instead of a made-up time.

Today the builder reads the hours with factCellHours. A value out of range comes back marked clamped rather than rejected. A start of -1e9 is then drawn from midnight. An end of -1e9, or any end before the start, gets the minimum slot length. Only the refresh button hints that something was clamped. For a real appointment, that invents a time the data never held. I reject such entries early, with the existing "heure hors limites" text. A start that was clamped or is 24 or more is impossible. So is an end clamped to zero, which means below zero, or an end before the start. I apply this only to Kind::Appointment and Kind::Cancelled. Blocks keep the clamping they have now.

The tests have to follow. In minimumLength, the end-before-start row becomes a block (typeCase "-5") and keeps its 30-minute result, while the other rows become appointments. In hostileHours, both -1e9 rows are now left out. leftOutCellsAreTold must report the cell that starts before the day.